When a usage store runs on a backend whose database is not a file, reports can only name the database by the path that also places the pending-writes file. Callers need a way to give a separate display name for reports, while the pending and rejected files stay beside the given path.

Right now UsageWriter takes one databasePath and uses it for two jobs. It stores it as databasePath_, which is what the writer shows in reports, and it derives pendingFilePath_ and rejectedFilePath_ from folderOf(databasePath). License's backend constructor forwards the same single path. For a database that is not a file, no single string works for both jobs: a real folder is needed for the side files, and a readable name is needed for the reports. Replacing the meaning of databasePath would break the file-backed case. So I add an optional trailing shownName, defaulting to empty, to UsageWriter and to License's backend constructor.

Inside UsageWriter, databasePath_ becomes shownName when shownName is non-empty and databasePath otherwise. The side-file paths always come from databasePath. Because the parameter is trailing and defaulted, existing callers keep their current behaviour. License's implementation still needs a look, to make sure it actually forwards shownName to the writer. A test should check that, with a shownName, reports carry that name while the pending-writes file still lands beside databasePath. It should also check that an empty shownName keeps the old naming.